Clicking a link in an assistant message can take the application window off its own page. A relative link, a link to an unusual scheme, a click with Cmd or Alt held, or a link in an image map can all fall through to the browser's default navigation. The window is then left showing a blank error page or something that is not the application. Links come from model output, so none should ever replace the page. Web, mail and phone links should still open in the system's handler, and everything else should do nothing.

The bridge script's window click listener returns early when the click was already handled, when it isn't the primary button, or when Meta or Alt is held. It only looks for `a[href]`. It resolves `anchor.href` against `location.href` and treats a link on the page's own protocol and host as "same page", letting the default navigation run unless the link opens elsewhere (`_blank`, Ctrl, Shift). It calls `preventDefault` only for external schemes. So a relative link in model output navigates the window to some path on our scheme, which is probably a blank 404. Meta/Alt clicks, `area` links and `javascript:`, `irc:` or `file:` hrefs are all left to the engine.

I'd rather not rely only on the navigation policy to catch these after the fact. Stopping them at the click is cheaper and leaves nothing half-loaded. So the listener should cancel every primary-button click on an `a[href]` or `area[href]` that no page handler has already claimed. It keeps the `defaultPrevented` check and stays last in line, so the page's own handlers still win. Then it parses the raw `href` attribute with no base: a relative link fails to parse and simply does nothing, rather than being resolved onto the page's origin. Only the http, https, mailto and tel schemes go to `plugin:opener|open_url`.

One consequence is that plain fragment links also become inert unless the page handles them itself. The header comment needs updating to match. Tests should pin that a relative link, a Meta-click and an `area` link never change the window's address, and that an https link still reaches the opener.